When the bridge connects to the broker with discovery turned on, Home Assistant receives every entity's config twice: once right away without the unit's firmware and ICCID, and again as soon as the unit reports them. Each entity's config should go out once per connection, already carrying its final device block. If the unit stays silent, the configs should still go out after a bounded wait. A monitor's entity should stay available whenever the program itself reaches the broker, even while the unit is offline. Its retained state should also say plainly whether it is ok.

Today Connected() publishes availability, flushes status and then calls PublishDiscoveryLocked() straight away. At that point the unit has usually not told its firmware or ICCID. FlushStatusLocked() later sees DeviceInfoOf(*m_status) differ from m_deviceInfo and publishes discovery again. Every config is therefore retained twice, and the first copy lacks hw_version. Monitor state topics are only refreshed inside FlushStatusLocked(). A check that fails or answers between status flushes raises nothing there, so it is not published until the next status flush.

I will split discovery into taking the topics and sending the configs. On connect I take the topics at once, so that the read-back of an earlier run's retained configs (OldDiscoverySeen) spares them. The configs themselves wait until the unit has told its identity, or until kIdentityWait after connecting, whichever comes first. I track this with m_discoverySent and m_discoveryDue. I won't wait with no limit, because a unit that never answers would leave Home Assistant with no entities. Due() has to wake at m_discoveryDue while discovery is pending. FlushDue() has to bail out when disconnected, look at the monitors and send discovery when it is due. TakeSettingsSnapshot() should only take topics before the first send. After the send, a real device-info change such as a firmware update still republishes. Monitor publishing moves into its own function so it can run on each turn.

The test should subscribe to homeassistant/# before starting the bridge and then publish a marker after the checks. It should see exactly the 13 configs (four relays, five sensors, four monitors) followed by the marker, and each config must contain "hw_version". This proves the configs went out once, with identity. It should also check that a monitor's binary_sensor config lists only the program's availability topic, and that the monitor state JSON now ends with "state":"ok".